The bad tree lists every pin judged Bad, but it says nothing about what is wrong with the pin. To learn whether a pin is open, shorted, leaky or has lost capacitance, the operator has to open the curves and compare them by eye. We want each Bad pin in the bad tree to carry a tooltip that names its fault with a confidence and a short reason. A pin that has no DUT curve stored should get no tooltip. The automatic end-to-end workflow should show that the faults planted on the simulated broken board come out under the right names.

The bad tree is filled from the test plan through its tree entries and icons, and the entries carry no hover text. The classification work now exists elsewhere: the bad tree classifies each Bad record on every fill, and the record trees fill the tooltips once the entries are set. What is missing is an end-to-end check that the automatic workflow on the simulated board gives each planted fault the right name. The unit test in the record trees builds synthetic curves, so it proves the wiring and the tooltip wording. It does not prove that real captured signatures from the simulator classify correctly.

So in the automatic workflow test I extend the test that records the good board and then finds the faults of the broken one. After the existing checks on the bad count and the percent text, I walk the bad tree from index 1, since entry 0 is probably the header. For each entry I read its text and its tooltip through the new TreeTooltip accessor. I keep a map from pin label to the expected kind. U2 pin 8 is an open bond wire, U2 pin 11 is a short from a solder bridge, and U2 pin 13, R9 pins 1 and 2, and D3 pin K all show leakage behind the leaky zener. C3 pin 1 is "capacitance smaller" from the dried coupling capacitor.

The tooltip format is the kind, then " (confidence ", then more text. I compare only the text before that marker, so the test is not tied to confidence values or reason wording, which the unit test already pins down. If the marker is absent, find returns npos and substr keeps the whole string. An empty tooltip then fails clearly, and the message names the pin and shows the full tooltip. An unexpected pin fails the test through the contains assertion, so an extra Bad pin shows up too.

This needs the tree-tooltips header and the map header. I also tidy the stream formatting of the existing failure message in this same test.